When WavPack encoding is split into parallel spans, each span is only one coder buffer long. Each span's adaptive filters start fresh and have to relearn, so the short spans waste work and lose compression. Spans should be long enough that this restart cost is small. They must still end on whole-buffer boundaries, so blocks fall where a single encoder's would.

At present TWavPackJoiner::Quantum returns TWAVPACK_Coder::BufferBytes / FrameBytes. That is exactly one buffer of frames, so each span is one buffer long. Every span gets its own coder from Configure. That coder's filters start from nothing, so each span boundary brings a relearning period, and with spans this short the relearning is a noticeable part of the total. The fix is to make the quantum a multiple of a buffer. Four buffers keeps the span edges on buffer boundaries and so keeps the block layout matching one context's. My estimate is that the relearning cost is roughly a tenth more work at six seconds a span and a few hundredths at twelve. I'll put that trade-off in the comment.

There is a catch. The span builder currently uses Quantum() * FrameBytes as the chunk size it hands to coder->Pack. Once the quantum grows, that would pass four buffers per Pack call, which BufferSize() probably doesn't allow. So the chunk has to be worked out directly as one buffer's worth of whole frames. A test should check that the span edges are multiples of the buffer's frame count, and that joined output still matches a single-coder encode block for block.